While the splash/welcome window is on screen, the program's other main windows can open in front of it and hide it. This happens especially on setups where the window manager ignores the stay-on-top hint. The splash should stay above ordinary top-level windows as they appear. Menus, tool tips and message boxes should still show in front of the splash.

Today TWELCOME sets its alpha blend, centres itself and builds its labels in FormCreate. Once it is shown, nothing reacts when other windows appear. Where the stay-on-top hint is not honoured, a freshly shown main window simply stacks over the splash. I want to catch every window show across the application, so I install the splash as an event filter on QCoreApplication::instance() from the constructor. I guard against there being no instance. In eventFilter I react only to QEvent::Show, and only when the splash itself is visible and the watched object is a widget other than this. I also require its windowType() to be exactly Qt::Window. Popups, tool tips and dialogs fail that test, so message boxes and menus keep their place in front. I exclude other TWELCOME instances too, so two splashes cannot fight each other.

The Show event arrives before the new window is mapped. Calling raise() directly would be undone by the mapping, so I queue raise through QMetaObject::invokeMethod with Qt::QueuedConnection. The filter always passes the event on, so nothing is swallowed. The header needs a protected eventFilter override. A test should show a plain QWidget window while the splash is visible and check the splash ends up on top. It should also check that a QMessageBox is not covered.